On Windows, most file operations in the library already accept paths longer than the plain 259-character limit. Three of them still do not: lock files made by osLockFile, log files opened through cQV_Log::Create, and file streams opened with cFileIO. Each of these fails when the directory it lives in is nested deeply enough, even though every other call handles that directory. The header documents osLockFile as an exception. These three should behave like the rest, so that a program working in a deep tree can lock, log and stream there as well.

Right now PlatformLockFile calls CreateFileA directly, and PlatformOpenLogFile does the same with its append, read and synchronize access. PlatformOpenStreamFile passes the path to std::fopen after adding the "N" flag that keeps the handle from being inherited. All three hand the caller's narrow bytes to the system's plain ANSI calls, which are capped at 259 characters. The rest of the I/O code probably already builds a tSysPath from the path bytes, because that type yields a wide, long-path-capable name and reports failure through Ok(). That explains why only these three fall short, and why the header has to list osLockFile as the exception.

I don't want to repeat the tSysPath conversion in each caller. Instead I'll add two small helpers next to the existing path code. PlatformCreateFileForPath converts the path and calls CreateFileW, returning INVALID_HANDLE_VALUE if the path cannot be converted. PlatformOpenStdioForPath widens the mode byte by byte and calls _wfopen. Mode strings are ASCII, so copying each byte into a wchar_t is enough. A mode too long for the 64-wide buffer sets errno to EINVAL and returns null rather than being cut short. The stream caller already caps its flagged mode at 64 chars, so that case should not happen in practice. The log and lock callers keep their access, share and disposition flags unchanged, and the log file's SetHandleInformation check still runs afterwards. The header comment changes to say that lock files, log files and file streams follow the same path rules as everything else.

The test creates directories that nest five segments of 60 characters each, so the stream file path is asserted to be longer than 320 characters. It writes "deep" with cFileIO and reads it back with osReadFileTxt. It creates a log, writes a record, and checks that the record text appears in the file. It takes a lock, releases it, and confirms the lock file exists. Finally it deletes the whole tree, falling back to wide removal on Windows so a failed delete leaves nothing behind.